The main window has to implement three separate host interfaces for the engine: one for the game session, one for the request dispatcher, and one for the game-data analysis. The last two expose widget internals. The analysis gets chooser indices, counts and item data and reimplements "reselect the remembered section" itself. The dispatcher reads and writes the grid's refresh queue as a bracketed text tag. This leaks UI detail into engine code, duplicates logic, and makes fakes for tests awkward. The engine should ask the main window for intent-level things through one interface, and behaviour should stay the same.

Today frmdesktop derives from DesktopHost, DispatcherHost, PlayGridHost and AnalysisHost. The AnalysisHost half hands out the section chooser almost raw: cboSectionListCount, cboSectionListIndex, setCboSectionListIndex, cboSectionItemData and cboSection_Click. GameDataAnalysis::reloadGameData uses these to remember the selected section's ID, call InitGrid, then scan the chooser. When the wanted entry is already current it calls the click handler directly, because setting the same index would not fire it. Otherwise it sets the index. The DispatcherHost half is similar: RequestDispatcher::addGridToken reads gridPlayTag, which is the refresh queue as "[round]" text, checks whether the token is contained, and writes the tag back.

The cause is that each engine piece grew its own host with whatever primitives it needed, not what it meant. I want to fold the dispatcher and analysis needs into DesktopHost, stated as intents. These are shownSectionId, refillSections, showSection(id) (0 means the first), queueGridRefresh(round), plus the existing RefreshTableStatus, showNotice, letEventsRun, isDesktopLoaded and showUFRDialog. One alternative is to keep two narrow interfaces and only tidy their methods. That still leaves the window with three engine-facing bases and fakes that overlap, and the comment on DesktopHost already describes it as "what the engine asks of the main window". Widening it is simpler.

The selection loop moves into frmdesktop::showSection, keeping its edge cases. With an empty chooser it does nothing. With ID 0 it falls back to the first item's data. When the ID is absent it does nothing. When the entry is already current it still calls cboSection_Click so the grid rebuilds. queueGridRefresh goes straight to the queue's appendOnce instead of string concatenation. I need to confirm appendOnce keeps the "only if not already queued" rule that the contains check gave. showStanzaState becomes a single optional check on shownSectionId. InitGrid and cboSection_Click stop being overrides: InitGrid stays public and refillSections forwards to it, while cboSection_Click becomes private.

Other pieces follow from this. RequestDispatcher's constructor takes DesktopHost&, and its includes switch from DispatcherHost.h to DesktopHost.h. GameDataAnalysis includes DesktopHost.h instead of AnalysisHost.h. The frmdesktop header stops including those two headers. PlayerNames and names_ appear unused by the window, so I drop them from DesktopServices, the member list and the constructor. Whoever builds DesktopServices, and whoever constructs RequestDispatcher or GameDataAnalysis, probably needs adjusting; I'll check those call sites. The old host headers and their test fakes can probably go once nothing references them.

Tests should use a DesktopHost fake to pin a few things. reloadGameData with a movement reload calls refillSections and then showSection with the remembered ID, or with 0 when nothing was shown. showStanzaState does nothing when no section is shown. afterBoardResult queues the result round and, for rounds above 1, the earlier rounds: down to 1 for list submissions, only round - 1 otherwise. On the window side, showSection should rebuild the grid even when the section is already selected, and queueing the same round twice should leave a single entry.